The import waits for a file in the collection folder to stay unchanged for the quiet time before it reads a last line that has no line end, or moves the file aside. Today that wait is judged from the file's own time stamp. When those stamps come from another clock, such as a lagging file server or the writer's own clock, a file looks older than it is. A record still being written then gets read half-done, or a file still being written to gets moved. The wait should be measured by this machine's clock, between the import's own looks at the file. Stores made by older versions must keep working and resume reading where they stopped.

Today the progress table keeps, for each collection file, the bytes read and their digest, then SEENSIZE and SEENTIME (the file's size and modification time in nanoseconds at the last look), the carry, and the error-file bookmark. From size and mtime alone, the only way to tell how long the file has stayed as it is would be to compare its mtime with the current time. That mixes two clocks. When the folder's stamps lag, a file that was touched a moment ago looks an hour old, and the quiet time passes at once. The QuietTime tests are meant to pin this down: they stamp tele.wrk an hour back and have a writer add to it while the import is waiting.

My plan is to record the moment of each look by this machine's clock, next to the size and mtime it found. RawProgress already gets a seenAt field, in ns since the epoch, with 0 meaning not known. Here in the record I need it stored and read back. SEENTIME must keep meaning the file's mtime, because it is still how a change to the file is noticed, so seenAt has to be a separate column. The new table definition gains SEENAT DECIMAL(20), and writeProgress puts it in both the insert and the ON CONFLICT update, so each look replaces the one before.

The harder part is stores that already exist. CREATE TABLE IF NOT EXISTS leaves an old table alone, so ensureProgressTable then asks pragma_table_info whether SEENAT is there. If it isn't, it adds the column with ALTER TABLE. The pragma takes the table name and the schema as bound values. An empty schema string means the main database, so I pass "main" in that case rather than an empty name. I could instead drop and rebuild the table, or keep the moments in a side table. The first throws away how far each file was read. The second needs a join on every read for one number. Adding a nullable column keeps every existing row as it was.

progress() only selects from the table when it already exists. If it now selects SEENAT from an old table, the query fails. So inside that branch I call ensureProgressTable on the main schema before preparing the select, and read column 7 into p.seenAt. Old rows get NULL in the new column. I expect integer() to give 0 for that, which is the "not known" value, so the first look after an upgrade starts the quiet time fresh instead of trusting a stale moment. That reading of NULL still needs a check. This does mean a lookup can alter the schema. That seems acceptable, since the same store is written moments later anyway.

Elsewhere, beginReading already copies seenSize, seenTime and carry from the last progress when offset and digest match, and it has to copy seenAt the same way, or the moment would be lost on every new reading. The code that decides whether the quiet time has passed must set seenAt when it notes a new size or mtime, and compare the current time with it. keepAsBackup gains a "moving" crash point so a test can place itself just before the move.

The tests should cover several cases. A file stamped an hour back with an unfinished last line waits until its writer finishes. A file appended to through a held descriptor while the import waits is not moved aside, and is backed up whole once the quiet time is zero. A store whose progress table lacks SEENAT gains the column and continues reading from the recorded offset, with no calls filed twice.